Pressing Ctrl+C during `zemctl push` gives no orderly stop today. It should finish answering the line in flight, send nothing more, exit with 130, and say how far it got. With --json, the report should show that it was stopped.

The header declares PushReport and PushReportJson. The report counts lines sent and lines refused, and it records counts_differ, backup and verify. Nothing in it records an interruption. The sending side will stop between lines on SIGINT and return an interrupted status. So the report needs its own `stopped` flag, default false, set when Ctrl+C ends the push. I prefer a plain bool over inferring a stop from the result text, because the help text describes `stopped` as a field of its own. Its meaning is "stopped after lines_sent of lines_total, every sent line answered", and the comment listing the JSON fields has to gain `stopped` between lines_refused and counts_differ.

PushReportJson itself still needs a look, to emit the field and to map exit 130 to the result "stopped". The help text for --json also has to list it. The test should pin down the exact key set, now including `stopped`, and exit code 130. It should also check the stderr texts: "stopped after command 3 of N" over telnet and over serial, and "stopped before sending; no backup written, nothing sent" when the backup read is interrupted.